When Windows ends the session (log-off or shutdown) during a run, the program has no handling for it. It should agree to the session end, stop the run in time without hanging on a dialog or notice nobody can answer, and exit cleanly as a mid-run close does.

Today the main window answers WM_CLOSE mid-run by setting close_requested and letting the run stop, but WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default procedure. Once WM_ENDSESSION returns, Windows may kill the process. If the run thread is waiting on CallOnWindowThread for a file dialog or a notice, nobody is left to answer it. So I need two things in the run-thread header. DropWindowThreadCalls makes later requested calls return at once, as a cancelled dialog or an unread notice. WaitForRunThreadWork waits a bounded time while still pumping the progress bar's sent updates and posted calls, so the run thread cannot block on the window thread.

There is one edge case. If the window thread is already inside a call the run thread waits on, in a frame further out, waiting cannot help, so the wait returns false at once. That call is then cancelled and returns. I would rather never refuse the session end and only give a reason while a run is under way, withdrawn in EndRun. The reason needs a catalogue entry. The GUI driver gets a session phase. It ends the session mid-run, mid-dialog and mid-notice, and checks for "agreed", WM_ENDSESSION answered within kSessionEndWaitMs plus slack, and exit code 0.